Several user-facing texts in the main command handlers never show up translated, even when a translation is installed. Prompts such as "Deleting curves", "Rename" and "Save to *.bin" are meant to be translatable, but translators never get them to work on. The load dialog's title and file-type filters, and the .bin save filter, are not marked for translation at all. Every one of these texts should reach the translation files under the TMainCommands context and appear in the user's language at runtime. Without a translation installed, the English texts must stay exactly as they are.

Right now this file defines its own free function `tr(const char*)` in an anonymous namespace. At runtime it forwards to `QCoreApplication::translate("TMainCommands", text)`. That looks right, but lupdate does not run the code. It sees `tr(...)` called from a free function, or from a class that declares no translation context, and cannot tell which context the text belongs to. So the texts either get no entry or land under a context that the runtime lookup never queries, and a translator's work never reaches the screen. On top of that, the load dialog title, both filter strings and the .bin save filter are plain `QStringLiteral`s and are never offered for translation.

I want one declaration that states the context in a form lupdate understands, and that still gives short call sites. A small local struct with `Q_DECLARE_TR_FUNCTIONS(TMainCommands)` does this. Its static `tr` translates under "TMainCommands", the context the old helper already used, and lupdate files each `Tr::tr("…")` under that same context. I could write `QCoreApplication::translate("TMainCommands", …)` at every call, which is what the settings dialogs in TTestManager are getting, but here there are many calls and repeating the context string invites typos. I could put the macro in the TMainCommands class declaration itself, but that means editing the header for a concern that belongs only to this source file. The struct stays local, inside the anonymous namespace.

The filter strings need care. Qt's file dialog takes the patterns from the parenthesised part. Something like "Test Files (*.set, *.bin, *.setx) (*.set *.bin *.setx)" has to keep its final parenthesised pattern list intact in every translation, or the filter stops matching files. Translators should probably get a comment on these entries. The default suffix "bin" is a file extension, not prose, so it stays a `QStringLiteral`. Without a translator loaded, `Tr::tr` returns the source text unchanged, so English users see the same titles and filters as today, including the double space in "Test  Files v2017".

Other files use the same broken helper pattern, so they get the same treatment. The TMainCommands code that builds the "is not possible while a test is running" message needs it. TFileManager needs it too, and there sentences assembled by concatenation, such as the save dialog title and the result summary, have to become single `%1`-style strings so translators see whole sentences. Then the .ts files have to be regenerated so the texts appear under the right contexts. Any entries that earlier runs filed elsewhere will probably show up as obsolete and need a look.

A test should pin down two things. First, with a test translator installed for the TMainCommands context, the texts handed to the prompts and dialogs come back translated. That covers the refuse-while-running prefix, the rename prompt, the load request's Title and Filters, and the .bin save title and filter. Second, with no translator installed, those same values equal the current English strings exactly, so nothing changes for existing users.